Several process tests poll in unbounded loops while they wait for a child program to produce output or exit. If the child hangs or misbehaves, the test spins forever and stalls the whole suite. Each such wait should give up after a bounded time, so that the test fails promptly and the rest of the suite still runs.

In the output test for partial error lines, two loops spin until something arrives. One waits for `record->pendingErrorLength` to become nonzero and the other waits for `ErrorLine` to return a non-empty line, calling `AwaitPipe` each time. Nothing bounds either loop. If the child never writes, or the line feed never reaches the pipe, the test hangs. The launch and pump tests have the same kind of waits. I am adding a shared `ProgramWatchdog` from a test support header, held as a member of each fixture, and giving each loop the extra condition `!watchdog_.Fired()`.

I prefer this to per-loop counters or timeouts on `AwaitPipe` because the deadline lives in one place and the fixtures stay uniform. When the watchdog fires, the loop exits and the assertions that follow fail on their own, so no extra failure handling is needed. I still need to check whether the watchdog also ends child programs. A detached program is not below this process, so the detached-program test has to write its go file on every exit path. A test should confirm that a stuck child ends in a failure and not a hang.